While a load, a search or an edit's question is running, windows disagree on which commands wait. The info window and the main window each keep their own hand-written list, and the main window's field-setting commands also check busy on their own, so the same command can be greyed in one window and live in another. Commands that change the records, their order or the image should wait in every window alike, and other commands should stay usable.

Right now the info window's HandleCommand and HandleCommandUpdate ask a local HeldWhileBusy. It takes PrefusedWhileBusy, adds the recent-item codes through RecentItem, and then adds a switch of set album, repeat setting, set field, density, adjust date, rename files and open image. A held command is swallowed with noErr, and its menu item is greyed. For HeadsMenu codes the whole sibling menu is greyed instead. The main window has its own different list, and its field-setting code checks PisBusy again inside FieldSettingCommand and in the update path, where it greys regardless of the command. Two lists drift apart, so the behaviour depends on which window is in front. The root cause is that the rule lives in the windows instead of in the command table.

I would not grow each window's switch until they match. Instead I drop the local lists and ask PrefusedWhileBusy directly everywhere, so the table's traits decide. The HeadsMenu sibling greying and the noErr swallow stay as they are. This only holds if the table really marks set album, set field, the recent items, density, adjust date, rename and open image with kChangesRecords, kReordersDisplay or kReplacesImage. That needs a look, and replacing an image probably has to count as a reason to wait. The busy checks inside the main window's field code become redundant once the guard sits in HandleCommand. The test should pin down that every table entry carrying any of those three traits is refused while busy. It should also allow kReplacesImage as a valid reason for an entry to be refused.